At start-up the application builds the quick menu, the user manager and the new-user wizard straight away, although a child's start-up needs none of them. These windows should be created only when first opened, so start-up does less work, while their entries and links behave as before.

Today the two quick-menu tests get the window by looking up a child named "Tpopper" with find<QuickMenuWindow>. That works only because the menu is created eagerly. Once it is built on first use, nothing may have created it when these tests run. The lookup would then return null and the tests would fail, or crash on popper->findChild, even though the application behaves correctly. Asking m_app->parents().quickMenu() for the window builds it if needed, so that is the dependable way in. Opening it with a right click first would drag input simulation into the second test, which only needs the window and its Label19.

The QVERIFY(popper) check turns trivial, since the accessor returns a reference, but keeping it is harmless. On the UsersSide side, the entries are now registered through the parents object instead of on the menu itself. That way, wiring the manager and the wizard no longer forces the menu, or the dialogs, into existence. I still need to check that entries registered before the menu exists are handed over to it when it is built. The tests should keep pinning down that the site label matches fittedActiveSite, including after an in-page anchor move.